Keyboard and screen-reader use of the product list is unreliable. The list reuses row components as it scrolls, and it rebuilds rows on download progress. When that happens a focused row's control can end up on a different product, so the next key press acts on the wrong product. The focus can also vanish when a control is swapped for the progress bar, or jump to another row's control. Nothing shows which row is current, either.

What is wanted: the keyboard belongs to a product, not to a row widget. The current product's row should be visibly marked. Tabbing to a control, or reaching it with a screen reader, should make its row current and scroll it into view. The arrow keys, Page Up/Down, Home and End should move the current product. When the product's control disappears or scrolls away, the focus should rest on the list and come back to the control when it reappears.

Today YourProductComponent hands row components to the ListBox through refreshComponentForRow and ignores the isRowSelected argument. Download progress, completion and setProductBusyElsewhere all call listBox->updateContent() directly. The keyboard focus therefore sits on whatever Button object happens to hold it. When the list reuses that QmDownloadCellComponent for another row, configurePluginTableCell repaints it with another product's data and the focused button now means something else. When a cell switches to the progress bar alone, the focused control is hidden and JUCE passes the focus on by its own rules, probably to some other row's control. That is the root cause: the focus is tied to widgets that the list recycles.

So I want one piece of state, selectedProduct, which is the name the selected row shows, and I want everything to follow from it. I could use the ListBox's selected row index alone, but that is the tempting wrong answer. Row numbers shift when a rebuild reorders owned and demo sections, so the index would silently point at another product. Instead, rebuildRows wraps updateContent, finds the product's row again with rowOfProduct and reselects it. placeKeyboardFocus then decides where the focus lives. It goes on the selected product's visibleControl() only if isWhollyInView says the control is entirely inside the visible area. Otherwise it goes on the list itself, so the arrow keys, Page Up/Down, Home and End, which the list handles, keep working. selectedRowsChanged records the product and places the focus. listWasScrolled re-places it, because wheel or scroll-bar movement can take the control out of view or bring it back.

The handing-off has to happen before damage is done. In refreshComponentForRow, if the existing component holds the focus and is about to show a different product (productAtRow mismatches its nameLabel, or it isn't a product cell), I call moveFocusToList first. The same goes for configurePluginTableCell when the control is about to go: busy elsewhere, downloading, or an installer that ended while the product is still not up to date. In the cell, I make setDownloadButtonState show actionButton before hiding menuButton, so a focused menu button hands off to a control that is already visible. The other direction goes through a new onControlFocused callback fired from focusOfChildComponentChanged. A control focused by Tab or a screen reader calls rowControlFocused, which selects that row and scrolls it into view. The cell also gets setRowSelected and paintOverChildren to draw a ring as the selection mark.

Edge cases. The selected product may disappear after a rebuild, in which case rowOfProduct returns -1 and the selection must clear or stay empty rather than land on a stranger. Re-entrancy is a risk: selectRow triggers selectedRowsChanged, which places focus, which may trigger onControlFocused. I also need focusInListWhenCovered for the uninstall overlay. It remembers whether the focus was in the list when the overlay covered the page, so I can restore it afterwards and leave the focus alone otherwise. placeKeyboardFocus should only act while the focus is already within the list, so it never steals focus from the header or elsewhere.

Tests should pin down the following. After scrolling a focused row away and the list reusing its cell, the focus is on the list and no other product's control has it. Scrolling back returns the focus to the product's control. A download starting on the focused row moves the focus to the list, and it returns when the button comes back. Tabbing into a control selects its row and scrolls it into view. A rebuild that reorders rows keeps getSelectedProduct unchanged and marks the right row.